The lease report dialog shows all its list buttons as one flat two-column grid, with the extra button for lease bookings set apart below. It is hard to tell which lists depend on the chosen time range, which are global, and which apply to the selected crop year. The buttons should be grouped under clear captions in two columns separated by a vertical line. On the left go the time-range lists, including lease bookings, and the global list. On the right go the current-year lists in a sensible order. Users should be able to find the right list at a glance.

At the moment the report's setup sets `okspalten` to 2, so the shared frame's `aufbauen` puts every OK button into its grid at row i / okspalten, column i % okspalten, in index order. The constructor then adds the lease-bookings button `k` to `eigenbereich()` by itself. The frame decides all the placement, so the grouping by purpose is lost. The frame's grid can only do even columns in index order. It cannot add captions, a separator, or a custom order.

I don't want to bend the grid into something it is not. Instead I'll let the report take charge of its own buttons. I'll add a setup flag so that `aufbauen` still creates each button, wires it and appends it to `ok_`, but then skips placing it. The report will fetch the buttons through `okknopf(i)` and lay them out itself. The left column gets a caption, button 1, the bookings button, some spacing, a second caption and button 0. The right column gets a caption and then buttons 8, 9, 2, 3, 4, 5, 10, 11, 6, 7. Between them goes a sunken `QFrame` vertical line, and both columns get equal stretch. Because the skip happens after the connect and after `ok_ << k`, indices, shortcuts and the click handling stay as they are. Other reports never set the flag, so they keep the grid. Each of the ten right-hand indices has to be used exactly once, or a button ends up orphaned.

The captions are `QLabel`s named `bez(1)` to `bez(3)`. This probably follows the frame's own `bez(0)`, which the test expects to read "Schlagauswahl", so the new names should not clash with it. The test should check all four caption texts by object name. The existing test, which clicks every `ok(i)` with a reversed time range, should still find and fire each button after the move.